When a CGI script answers with a local redirect (a Location header naming a path on this server, with no status), the web server has no way to serve the named document in place. The connection can only serve the path it was asked for. Scripts that hand off to a static page get no correct reply. The server should answer with that document exactly as a GET of it would: the file, a 403 when it lies outside the root, or a 404.

Right now ProcessRequest does everything in one body. It calls OnBeforeProcessRequest, then maps Request.Path below DocDir. That means trimming the root, decoding the path, setting Document and OutsideRootFlag, and opening or resolving the document with link checks unless it lies outside the root or hoAllowOutsideRoot is set. Then it dispatches on the method. Nothing outside can ask the connection to map a different path, so the web server can't turn a script's local redirect into a served file. I'll split the mapping out into a private MapDocument and leave ProcessRequest as hook, map, dispatch. The order stays the same as it is today.

The new public AnswerWithDocument sets Request.Path, maps it, and then answers. It gives 403 and closes when the document lies outside the root and that isn't allowed. Otherwise it calls SendDocument(true), and if that fails it gives 404 and closes. I won't re-enter ProcessRequest: that would fire OnBeforeProcessRequest again and go back through the GET handlers, which could probably loop back into the script code. The web server side still has to parse Location and cap repeated redirects, probably with a limit constant there. Tests should pin down a redirect to an existing file, a missing file giving 404, and an outside-root path giving 403.